Editing a value or undoing an edit throws open plot windows back to their defaults. A zoomed Bode window loses its frequency and dB ranges and phase offset, and a scrolled transient window jumps back to the start. While tuning a circuit, each window should recompute its curve in the view it already has.

Today `plotsreset` marks a Bode window with `phaseoffs = -1`, which sends it through `bodereset`. It marks a transient window with `reset = -1`. In `transplot` that restarts the run and sets `xoffset = -2` and `firstcol = -2`, which puts the scroll back at the beginning. The scales survive, but the scroll does not. I want both kinds to take `reset = -1` to mean "compute again, view kept". Bode will get its own handler that clears its columns without touching the axes.

For the transient case I keep `xoffset` and `firstcol` as they are. The recomputed buffer has to start somewhere, so I set `basecol` to `firstcol` minus three quarters of `bufcols`, the same way a scroll to the left would. I clamp it at 0 so a window near the start does not go negative. The Plots test fixture used to rely on the reset producing `-2`, so it now has to set `xoffset` and `firstcol` to `-2` itself, the way a window opens. A test should make an edit and then undo it. After each, it should check that `firstcol`, `xoffset`, `yscale` and `yoffset` are unchanged, along with the Bode ranges and phase offset. It should also check that the Bode curve follows the new value and comes back after the undo.